The three hosts (Win32, SDL, headless) each test the same promises on their own: window class registration, hidden windows, posted messages, destroyed windows, timers, and the stop request. The copies have drifted, and the hosts now disagree in places. Posting to window handle 0 is refused by the headless host, but the Win32 host reports success because the system queues a thread message instead. The shared behaviour should be written once and run against every host, so they all keep the same promises, including refusing a post with no window. Each backend's tests should keep only what is its own.

Today the Win32 tests cover a lot that is not Win32-specific. HiddenWindowsAreRealWindows registers "WavMix32" twice and checks that the second call fails with kErrorClassAlreadyExists. It checks that creating a window of an unknown class gives 0. It posts kWomDone and confirms nothing arrives until the loop is pumped, then that the procedure sees the exact window, message, wParam and lParam. It checks that a destroyed window takes no more posts, and it checks ProgramFolder along the way. TimersFireThroughTheLoop and StopRequestAnswersTheBoxAndEndsTheLoop test timers and the stop check in the same generic terms. The SDL and headless test files carry their own versions of timer ordering, enabling from handlers, dropped messages for destroyed windows and cross-thread posting.

I want one contract, in tests/platform/HostContract.h, with a small per-backend file that runs it (Win32HostContractTest.cpp here). Each backend file then keeps only what is its own. Writing the promises once exposes a real mismatch. The headless host returns false for Post(0, ...), but Win32Host::Post hands a null HWND straight to PostMessageW. That call queues a thread message and returns nonzero, so the host claims delivery to a window that does not exist. The contract should hold every host to the stricter answer, which means fixing Post itself rather than giving Win32 an exception in the shared tests.

The fix is a plain guard: no window means false, and PostMessageW is not called. I don't reach for IsWindow. A destroyed HWND already makes PostMessageW fail, which the old test relied on, so null is the only special case. A short comment in Post should say why, because the guard looks redundant to anyone who doesn't know the thread-message behaviour.

After the move, the Win32 file keeps only what needs a real system window. The handle is a genuine HWND, IsWindow agrees, IsWindowVisible is false, and IsWindow is false after DestroyHiddenWindow. I now check destruction through IsWindow instead of a failed Post, since Post failing after destroy belongs to the contract. The Received struct and Record procedure serve only the moved checks, so they go. The remaining test still needs a window procedure to register the class, so I add an Ignore procedure that does nothing. Pump stays, because the gamepad tests probably still use it. UnregisterClassW at the end stays too, so the class does not leak between tests. The file's opening comment should say what remains here and point to the contract for the rest.

The contract needs a careful check before I delete anything. It must carry every assertion that leaves this file: the already-exists error and a zero error on first registration, 0 for an unknown class, "posted, not sent", exact message fields, refusal after destroy, and timers firing while enabled and not after disabling. It must also cover the stop request: an open box answers with its first button, the loop ends without the close query, later boxes return at once, and the main window is not closed. I still need to confirm each of these lands in the contract or in the Win32 contract runner, and that the ProgramFolder check has a home.

On tests, the contract should pin Post(0, ...) returning false on every host; that is the case Win32 fails today. The Win32 file pins only what the contract cannot express: the handle is a real, invisible system window that the system agrees is gone once destroyed. The gamepad and box-button tests stay as they are.